The settings-file reader is tied to the option table. To read a section it has to be handed a whole OptionTable, and it decides on its own which options count, storing values and positionals into the table directly. That makes the reader hard to test without building a full option table, and it mixes file reading with option policy. The wanted outcome is a reader that only reads the keys it is asked for and hands back what it finds, while the option parse keeps control over which names to read and how to store their values.

Right now readSettings takes an OptionTable. It walks table.specs, skips specs with an empty name or marked commandLineOnly, and reads each remaining name with readValue. It passes each value to table.storeValue and stops with false on the first refusal. After that it reads table.positionalName plus 1 up to kNumberedKeys and pushes each value found into table.positionals. So the header forward-declares OptionTable, the source includes option_table.h, and the tests have to build numberOptionTable and inspect getInt results just to check the file reading.

I want the reader to take a plain description of the keys: a list of names, where an empty name is skipped, and a numbered stem. It also gets a callback that receives the index into that list plus the value and can refuse with an error text, and an output vector for the numbered values. I pick a callback over returning a map of name to value because the current behaviour stops at the first refused value and skips the numbered keys after that, and the store has to run in the reading order to keep that. The commandLineOnly filter moves to the caller, into an applySettingsSection beside parse. That function builds the names, keeps a side vector mapping each name back to its spec index, and passes table.positionals as the output. parse and parseArguments become free functions taking the table, and that call site changes with them.

Tests should pin down a few things. A missing file or empty path reads nothing and clears the error. Named values arrive in the order asked for, not the file order, and the empty name is skipped. A refusal returns false with the store's message and leaves the numbered keys unread. Numbered values follow number order and are appended to what the vector already held.